When a pool line is rejected, AddFeatureFromStr returns a bare number such as 5, 9 or 27, and ReadFeaturesPool passes it on inside a 3300-based code. The header names only one of these, the unknown tag element (13), and documents the rest only as "> 0 malformed line". Anyone decoding a failure has to search the parser source to learn what the number means. GetStr's "end of string" result is also a bare 2 that callers compare against. Every failure code should be named and described in the header, so a failure can be understood without reading the parser.

The parser in the implementation file returns literal numbers: ParseTerms returns 2, 3 and 4 for a bad term count or missing separators. It returns 5 and 7 when GetStr hits the end of the string before the closest value or the value. It returns 8 or 27 when interning fails. It passes 9/17/26 and 10/12/28 into CheckElemCode for the closest and condition elements. Add returns 11 when the line ends in its class string. Only kPoolBadTagElem (13) exists as a named constant. The GetStr contract says "2 when the end did", and callers compare against a literal 2.

I want one named constant per code in the header, next to kPoolBadTagElem. Each gets a short comment, and the values stay exactly as they are. ReadFeaturesPool reports 3300 plus the code, and anything that decodes those numbers must keep working, so I am not renumbering. Gaps such as 6 and 14–16 stay as gaps. I considered an enum class, but the functions return int and the codes pass straight through that arithmetic. Plain inline constexpr ints fit the existing kPoolBadTagElem and kPoolLineTooLong style, and they avoid casts. The data-reading header is getting the same treatment in parallel, with kData… and kSegment… constants.

GetStr's result is a separate namespace from the pool codes, so it gets its own kStrNoDelim rather than reusing kPoolBadTermCount, which is also 2. The GetStr comment refers to the name, and the AddFeatureFromStr comment points to "the codes above". Some codes are shared. kPoolInternValue (8) covers both the predicted value and a term value, and the comment should make that clear. kPoolBadConditionMember is described as the condition-element counterpart of 26.

In the implementation, every literal in ParseTerms, Add and GetStr becomes its constant. The CheckElemCode calls pass the three named codes in the same order as before: tag, AC, member. Tests should pin the numeric values, since callers compute 3300 plus the code. For example, a line with a term count above kTermsMax should still yield 2, and a truncated term should still yield 5 or 7. An unknown closest tag element should still yield 9, and a line ending in its class should still yield 11. A test should also check that GetStr still returns 2 at the end of the string.